The websocket command dispatcher casts its opaque library handle back to the concrete library class so it can enforce the cap on demo participants. That ties the control layer to core internals. It also means any caller that hands the server a handle must hand it a real library object. The cap check should work without this downcast, and a caller should be able to state plainly that no cap applies.

Right now add_demo_participant takes the demo admission mutex. It then checks that context.library is non-null, static_casts it to library*, and compares demo_participant_count() against max_demo_participants. So the dispatcher includes core/library.h only for that cast. Any test or embedder that passes some other vlm_handle would be cast blindly. I would rather have the server receive a narrow interface that exposes only the count. The library implements that interface, and the dispatcher calls through it. The library handle stays opaque and is still used only for C interface calls.

So set_library_handle takes a second, non-owning pointer to a demo_participant_counter, and null means no bound is checked. The server stores it, and command_context carries it alongside the handle. The library derives from the counter, marks its count as an override, and passes itself twice. The fixtures that set a handle need updating. One passes the library cast explicitly, and another passes null. Tests should show two things. The refusal appears once the count reaches max_demo_participants with a counter bound. With a null counter, additions are not capped.